Importing a large vCard file is slow and memory-hungry. A big quoted-printable address or a large embedded photo can make the import take far too long, and the whole file is held in memory. Contacts files of any size should import in one pass with bounded memory, and give the same results as today.

Today readVCards takes the whole byte array and logicalLines splits every line out of it before any parsing. Folded lines are appended to the last line. For quoted-printable soft breaks, each joined line calls toUpper().contains("QUOTED-PRINTABLE") on the growing line, so a long soft-broken value costs quadratic time. The split list of the whole file also sits in memory alongside the bytes. I want a reader that is fed chunks and keeps only the lines of the contact it is reading. It should remember whether the current line is quoted-printable once, not rescan it. So I am declaring a VCardReader class with feed and finish, and keeping its State behind a unique_ptr so the header stays small. finish returns the result and resets the reader. readVCards can then be one feed followed by finish.

The hard edge cases come from chunk boundaries. A chunk can end between '\r' and '\n', or in the middle of a line. The next chunk can then start a fold or continue a soft break. The test should feed the existing vCard samples in 1- and 5-byte chunks and compare the records, skipped contacts and errors with readVCards. Another test should join a multi-megabyte soft-broken address after a huge folded photo, and the join must run in linear time. The import command should probably read vCard files through the streaming path rather than readFileBytes.